When a file that belongs to a material's final calculation run cannot be written (for example, its history line), the calculation does not stop cleanly and say why. Layout files could then claim a result that was never fully recorded. The run should instead stop at that point with status text 3, leave no layout files for that material or for later ones, and tell the user which file failed. It should still finish the way a run normally does: the busy signal goes off and the program goes idle.

RunCalculation calls CalculateMaterial for each material in turn. A failure to write a file of the final run comes back from CalculateMaterial as an exception, and nothing at that call turns it into a controlled stop. The header comment claims the function throws only for a broken installation, which no longer matches what happens. I plan to catch the failure around CalculateMaterial. The catch adds the message to the report, passes it to a new CalcEvents::Error, sets the status text and the stop code to kErrorWithoutText (3), and breaks out of the material loop. I am not skipping to the next material, because that would leave layout files claiming a result. I am also not letting the exception reach the window, because then the run would not end through its normal path. WriteCalcData at the end gets a catch as well, its failure reported only through Error. The header comment needs rewriting to match.

The test fake has to implement Error. I will record the texts in a vector in place of pressOk, which nothing probably reads any more.

The test should create two materials in one order and make the history file of material 1 a directory, so that writing it fails. It should then pin down several things. The status text is 3. There are no outcomes, because the break comes before the run is added and material 2 never starts. No layout file exists for either material. The first error text contains "ULTIMAS", so the message names the failing file. The run still ends normally: the last event is "signal off" and "idle" was reported. That last point guards against the catch skipping the normal ending of the run.